The searches (rhymes, palindromes, swaps, pattern) answer from their indexes once those are built, and otherwise scan the list. Today the randomized comparison tests only check the plain scan. Both paths should be checked against the literal reference, so the indexed answers stay identical.

The shared test helper header offers `dizionario` to build a `Voci` from a list and `elenco` to read one back. It has nothing that produces a dictionary with its search indexes already built. So every comparison test runs its search over a fresh `Voci`. Once the searches answer from an index when one exists, only the scan path is exercised and the indexed path goes unchecked. I'll add a small helper that copies a `Voci` and calls `CostruisciIndice` for each entry of `kIndici`, which means including `search/Indici.h`. Copying keeps the original unindexed, so a test can run both on the same data.

Each test file then loops over the original and the indexed copy. The expected result is still computed from the plain original, so the two paths are compared against the same answer. Stop tests should check that an interrupted indexed search still keeps a prefix of the full result. The benchmarks gain a matching plain-pass variant.